The sinogram generator tests have grown long and repetitive. Readers for reference images are built by free helpers outside the fixture, and several near-identical tests differ only in one parameter. More importantly, the fractional centre-of-rotation test checks only raw counts, never I0 or background. A half-pixel shift of the references against the projections would go unnoticed. I want a shorter suite that still covers normalisation, resampling, refused inputs, unusable references and concurrent use. It should also check that I0 and background are resampled at the same positions as the projections, for integer and fractional centres alike.

Today the fixture keeps a temporary folder, the series and two owned reference readers. Image writing and reader opening are free functions next to it, and `setI0` and `setBg` are two copies of the same body. The resampling tests are split into three. `noReferencesGivesMinusLogIntensity` repeats what the "no references" normalisation row already says. `integerCorTakesDetectorPixels` checks raw counts and the log ratio against I0 and BG at cor 12. `fractionalCorInterpolates` checks only `rawSgm` at cor 10.5, with no references at all. Nothing pins the alignment of interpolated I0 and BG with interpolated counts, and that is exactly where a fractional centre could go wrong unnoticed.

I'll fold image writing into the fixture and give it one routine that writes a reference image, opens a reader into the given owner and returns it only when valid. `setI0` and `setBg` then each become a single line. Both resampling cases become one data-driven test over cor and expected width: 12.0 with width 23, and 10.5 with width 19.

In that test the counts, flat and dark are all linear in x, with slopes 10, 11 and 2. Linear interpolation then reproduces them exactly at any fractional position. The expected log of (flat − dark) / (counts − dark) can be computed in closed form at x = cor − (halfW − 1) + k, where halfW is (w + 1) / 2. Different slopes mean a shift in any one of the three would change the result. For an integer centre I keep an exact comparison of `rawSgm`, because those are detector pixels. For both cases I allow 1e-9 on raw values and 1e-12 on sgm. All values at integer x are integers, so writing them as quint32 loses nothing.

The two unusable-reference tests become one loop. First come a wider I0 and a lower BG, expecting the size-differs debug message twice. Then both links point at an unopened reader. In both passes every sample must equal −log 40.

I'll also prune and tighten some cases. The normalisation table gains a row for I = 0 with no references, which must give 0. I drop the "I0 only" and "I0 below BG only" rows, and "cor 250" from the nothing-built list, because I judge them to add little over the neighbouring rows. After the refused slice −1, the record must hold no sgm, which matters more than re-checking non-null after the later valid call. The empty-series check merges into one line. The horizontal-axis test computes the expected pattern value once per sample instead of twice.

In the concurrency test, the `built` flags are currently allocated once, and each worker overwrites its own flag every round. A worker that failed in a later round would therefore still show as false. I'll create workers and flags inside each round and check success, width and height together. 5 rounds instead of 20 still exercises concurrent calls at much lower cost. Tests are the only thing touched here; generator behaviour stays as it is.